Three things go wrong on the serial link. Writes to several parameters in turn queue every intermediate value, because only a write repeating the very last waiting frame gets merged. After the link gives up on a silent unit, the send delay drops back to the short value, so the next frames fail again at the same rate. On Linux, unplugging the serial device while nothing is being written is never reported, and the port keeps the worker busy.

Wanted outcome:
- A newer write replaces the older waiting write of the same parameter whenever nothing in between touches it.
- The longer delay lasts until a reply matches.
- A vanished device is reported as removed.

Today `Write` merges a frame only with `frames.last()`, and only if `writesSameThing` says both frames write the same thing. A slider that alternates with another control, such as a byte write to one parameter and then an EQ band write, therefore queues every value of both. `clearTraffic` also resets `sendDelay` to 50. It runs from the give-up path as well as from `Close`, so once the unit goes silent, the delay it had grown to (70 and then 100 on later polls) is lost. `SerialError` acts only on `ResourceError`, and only while the link type is serial. A device that disappears while idle on Linux shows up only as repeated read errors, so it is never treated as lost.

For merging, I want to know what a frame sets, not just whether it matches the last frame. I'll parse the header and the LEN byte at offset 6 and require the frame size to equal 7 plus LEN. That gives three kinds of plain write:
- LEN 4 is a byte write and names its place with two bytes.
- LEN 5 is a word write and also names its place with two bytes. Block reads, sub-block reads and mode recalls share this length; I'll recognise them by 0x10 at byte 9 and 0x08 at byte 11 and exclude them.
- LEN 8 is an EQ band write and names its place with three bytes.

Anything else has no write target.

The scan walks back from the end of the queue down to index 1, because index 0 is in flight. It gives up as soon as it meets a frame that is not a plain write, since a read or recall could depend on the older value. If it finds the same place with the same LEN, that frame is the one to drop. If it finds the same place with a different LEN, such as a byte write followed by a word write of one parameter, the two are not interchangeable and nothing is dropped. Frames that are not writes, like the keep-alive, keep the old rule of merging only with the last frame.

I remove the older write and append the newer one rather than patching it in place. That keeps `frames` and `expectedReplies` in step with one `removeAt` each. It also sends the new value after writes to other places that came before it, which matches the order the user acted in.

The `sendDelay` reset moves from `clearTraffic` into `Close`. A give-up keeps its delay, and only a closed link starts again at 50. The drop back to 50 after a matching reply is probably handled where the delay is computed; I still need to check that. The reply matcher moves into a shared header so tests can use it directly. I also drop the `!bytes.isEmpty()` guard in `timerRead`, so I need to confirm the matcher returns false for empty input.

For the lost device, a `ReadError` counts as a loss only if a zero-timeout `poll` on the port's handle reports POLLHUP, POLLERR or POLLNVAL. That way ordinary read errors are still ignored. If the port reports a loss while another link type is active, I only close it, so the next serial start doesn't find a dead port that looks open. `SerialError` now returns early if the port is missing or closed.

Tests need a view of the worker's state, so I'll add an accessor returning `attempt`, `sendDelay` and the active poll period. The tests should pin down:
- 50 ms below the 20th attempt, 70 from the 20th, and 100 from the 50th.
- The delay stays at 100 after a give-up until a reply arrives, then returns to 50.
- `Close` resets the delay to 50 and leaves no polling running.
- A newer write replaces an earlier write of the same place across writes to other places, but not across a read or a write of the same place with a different LEN.